Recording which squares a move is about to overwrite, and what they held, runs on every executed move, and it currently costs more than it should. The bookkeeping for ordinary pawn, piece and king moves is slower than a handful of board reads and byte writes ought to be. I want that step made cheaper for the common move types. The recorded result must stay the same: the same squares in the same order, the same prior contents, and the same count, including en passant and both castling directions. Anything that reads the last change after a move must see no difference.

Today `Execute` first asks `ChangeOf` for a `BoardChange` built by value and stores it in `last_change_`. `ChangeOf` uses a `touch` lambda that bumps `count`, writes the square index and writes the old board code as `std::uint8_t`, reading `board[file][rank]` each time. Pawn moves touch from and to, plus the passed square when the target is `Empty` and the file changes. King and piece moves touch from and to. Castling touches the king's slot square if it is not empty, then four fixed or derived squares on `from_rank`.

The cost comes from mixing the two. Each `touch` stores bytes into `change`, and a `std::uint8_t` store may alias anything, so the compiler has to assume the board changed and reload it for the next read. The en passant test also reads the target square again after the first two stores. On top of that the whole struct is built locally and then copied into the member.

For pawn, king and piece moves I plan to read every board value first: from, to, and the square at `to_file`/`from_rank`. Then I work out `en_passant` and only after that write into `last_change_` through a reference, setting `count` directly to 2 or 3. Reading the passed square when the move is not en passant is harmless, because `to_file` and `from_rank` are both valid coordinates. Castling is rarer and its king square is conditional, so there I keep the incremental `touch` style, but against a local `gathered` and assigned in one go. A single write path for every move type would look neater, but it would bring back the interleaving for the hot cases. Since the function now writes the member, it can no longer be `const` and no longer returns a value. I'll call it `RecordChange` and update the declaration in the header to match.

One behavioural detail needs checking. The old code always started from a fresh `BoardChange`. The new non-castling path overwrites only entries 0 to `count - 1`, so a two-square move after a castle leaves stale bytes in the higher slots. Consumers should read only up to `count`, but I still need to confirm that, and that nothing compares whole `BoardChange` values.

Tests should pin `last_change_` after each move kind against the previous contents: a pawn push, a pawn capture, en passant with three entries and the captured pawn's code as the third `before`, a piece move, a king move, and short and long castling with and without a king in the slot. A sequence of a castle followed by a plain move should check that `count` and the leading entries are right.